Several command-line subcommands (rom-info, cold-boot and runtime-state-info) each build their one-line JSON reports in their own ad-hoc way. Some use printf format strings that drop text values in unescaped, and others use hand-concatenated key fragments. This makes the reports fragile to edit and easy to get subtly wrong, and it differs from how other reports in the tool are written. Every one-line JSON report should be produced the same way, with string values escaped, while keeping the current keys, their order and the compact single-line output that scripts already parse.

Today `tolmo_run_rom_info` and `run_runtime_state_info` write their reports with `std::printf`. The key names, commas and quotes all live inside one long format literal, and string values such as the SHA-256 hex and the scene name are inserted with `%s`, so nothing escapes them. `run_cold_boot` takes a different path. It concatenates literal fragments like `",\"install_handler_pc\":"` with `std::to_string`, and calls `append_json_string` only for the scene and the optional `out` path. These are three encodings of the same idea. Adding or reordering a field means editing quoting by hand, and a missing comma or quote would not show up until a consumer fails to parse the line.

The other report writers have the same duplication. The replay trace has a private `CompactLine` class and the flight recorder has its own `ReportText`. The direct-present audit line and the external-control header are built by concatenation or as a literal. I am adding a shared `JsonObject` in `app/json_object.hpp` that appends into a caller-owned string. It has `str`, `u`, `s` and `b` members plus `close_line`. Each report becomes one call per field. This file just takes its share of that move. Rather than giving each file its own helper, I am pulling out the `CompactLine` shape because it already matches the compact `"key":value` form these commands print. A single `snprintf` into a buffer would keep the fragile format strings, and copying `CompactLine` into a third place would only spread the duplication further.

The output has to stay byte-for-byte what it is now. For that, `JsonObject` must separate members with a bare comma, write `"key":` with no space, and have `close_line` end the line with `}` and a newline, as the old literals do. Keys must go out in the same order: schema, then size and sha256 for rom-info, and the cold-boot and runtime-state-info fields in their present sequence. `initial_vint_command` keeps its `& 0xFFFFu` mask. `handler_slot` still repeats `scheduler_handler`. The `out` member is still written only when `write_file` is true, which means the path is not `-`.

There are some numeric details to check. `rom.size()` was printed with `%zu` and `state.tick` with `%llu` after a cast. `scene_tick`, `scheduler_phase` and `scheduler_latch` used `%u`. Passing all of these into an unsigned 64-bit `u` should print the same decimal digits, but I still need to check that none of them is a signed type that could hold a negative value. `read_work16` probably returns an unsigned 16-bit value, so that one is fine. The string fields go through `str`, which escapes where `%s` did not. For hex digests and the fixed scene names the bytes do not change, and an odd `out_path` is escaped just as it was before.

Switching rom-info and runtime-state-info from `printf` to `std::fwrite` on `stdout` keeps them on the same stream and buffering as cold-boot already uses, so interleaving with other output does not change. Each function builds the full line first and writes it once, so a failure partway through never leaves half an object on stdout. The `str` overloads need to accept a `std::string`, a `const char*` and a `std::string_view`, because the call sites pass all three.

A test should capture the exact stdout line of each of the three commands and compare it to the previous text: same keys, same order, no spaces, trailing newline. For cold-boot it should cover both cases. With `--out -` the `out` key must be absent. With a real path containing a quote or backslash, the value must come out escaped. A unit test on `JsonObject` itself should pin down the separator placement (no leading comma on the first member) and the `}\n` terminator.